Stock battery sizes come only from the batteries.txt shipped with the program, so a user or site that buys other sizes must edit the installed file. Users should be able to keep their own list in their settings folder, and a site should be able to provide one too. The first file found is used, user's before site's before shipped, and its name is reported when it cannot be used. Every window must apply the same list, including the project summary, whose rows must show the batteries the battery window shows. Otherwise the summary could recommend a size the engineer does not stock.

Today the start-up helper load_stock_batteries reads only data_path(platform, "batteries.txt"), the file beside the program. It stores its sizes in the model and puts up one "Battery Sizes" message if the file cannot be used. No folder a user or site controls is ever consulted. I want platform settings folders, the user's under the generic config location and then a site folder such as /etc/standwise on Unix. The stock file is looked for in each of these in order, with the shipped file last.

The obvious alternatives are to fall through to the next file when one is unreadable, or to merge lists. I reject both. A file that exists is the one the person meant, so if it cannot be used the message should name it, and the built-in sizes should stand in. Quietly taking the site's sizes would hide the mistake. So the lookup picks the first file that exists, reads only that, and falls back to the shipped path when none is present. Empty folder entries are skipped, and existence checks ignore filesystem errors. The model also keeps the name of the file in use, empty when it failed, so the About box can name it.

The part this test file cares about is the project summary. As I understand it, the table's configurations are loaded through a start-up of their own, not from the main window's model. If that start-up resolved sizes differently, the summary would drift from what the battery window shows. I add a helper, window_rows, that picks the folder, triggers the summary menu and waits until the window stops running before returning its rows.

The test writes a settings batteries.txt with 18, 26 and 90. It points the platform's settings folders at it, reruns Form_Load and asserts the model holds exactly those sizes. Then it takes the window's four rows. For the normal and overloaded configurations it loads each one and checks that the 24h and 72h "Battery to fit" texts match the row. Each fit must also be one of 18Ah, 26Ah or 90Ah, which proves the user's list, not the shipped one, reached the table.